A row's domain box only takes a plain interval such as "<a ; b>". When a function has a pole inside that interval, the domain can't be written with the pole left out, so the row either shows a wrong domain or rejects the text. The box should also accept an interval with one excluded value, written as " \ {p}" after the interval. It should be rejected when that value is malformed or does not lie strictly inside the interval.

Right now parseRowDomainText requires the whole text to start with kOpen ("<") and end with kClose (">"). It splits the inner text on kSeparator and reads both ends with strictNumber. It rejects the text unless min < max, and then it checks that both ends are finite as floats. Any trailing text after ">" makes it fail. I want to accept an optional excluded value written as " \ {p}". The simplest approach is to peel that suffix off before the existing checks run, so the interval parsing stays untouched. I'll look for the hole marker as kHoleOpen (" \ {"). Whatever follows it must end with kHoleClose ("}"), and what lies between them must be a strict number. Otherwise the parse returns nullopt. After that I cut the text back to the part before the marker and carry on as before.

Once min and max are known, the hole has to satisfy min < hole < max. A value on an end or outside the interval is meaningless and should be rejected. Tests should cover a valid hole, and a hole equal to min or max. They should also cover a hole outside the interval, a missing closing brace, a non-numeric hole, and plain intervals still parsing. Here the hole is only checked, not stored in the result. Carrying it through RowDomainBounds, and writing it back out in rowDomainText, still needs a look.